The Comandos window still has Portuguese text hard-coded in the source. This covers the window title, the "Nome do comando:" and "Parâmetros do comando" labels, the "Envia Comando" button, and the "Descrição:" / "Protótipo:" headings in the description box. When a user picks another language, the rest of the program follows, but this window stays in Portuguese. The window may also be built before the language pack is loaded, so its text has to update when the language changes and not only when it is created. All of its visible text should come from the language texts, like the other forms.

The TfrmComandos constructor sets a fixed Portuguese window title with setWindowTitle. It passes literal strings to the two labels and to btnEnvia. cbbComandoChange builds the description memo from literals "Descrição:\n" and "\nProtótipo:\n" placed around Texto(kPrimeiraDescricao + i) and Texto(kPrimeiroPrototipo + i). So the per-command descriptions already come from the language file, but the frame around them does not. The only other texts this file draws from the pack are the warning title kAtencao and those two ranges.

The fix has to work at two moments. The first is when the window is built. The second is when the language is switched later. The header notes that this window is created before the language pack is loaded. Calling Texto once in the constructor would therefore freeze whatever was available at that moment. I'll put all the fixed strings in one place, a private AplicaTextos. The constructor calls it after the widgets exist, and changeEvent calls it on QEvent::LanguageChange. This mirrors what I'm doing for JanelaLog. The description memo also has to be rebuilt on a language change, because it holds translated text for the current command. Calling cbbComandoChange from changeEvent does that.

One side effect needs checking. cbbComandoChange clears cbbParametros' edit text, so a language switch wipes any parameters the user has typed. That is probably acceptable for an event this rare, but it is worth knowing. The index is clamped with std::max(..., 0), so an empty combo still reads Texto for the first entries. I also need to check that something actually posts LanguageChange to this window. The main form's Language() now calls InstalaTraducoesQt, which presumably installs a translator and triggers the event. I should confirm that top-level Qt::Window widgets receive it.

I'll add text ids next to the existing constants and use a local T helper, as the formula and configuration forms do. The title is 289, and 294 through 298 cover the two labels, the button, and the "Descrição" and "Protótipo" headings. The language files need entries at those indices, in Portuguese and in every other language. Otherwise Texto returns something empty or wrong. The header needs the changeEvent override and the AplicaTextos declaration.

A test should build TfrmComandos and check that the title, both labels and the button match Texto for their ids. It should then load a different language pack and send QEvent::LanguageChange. After that, the same widgets and mmDescricao should show the new strings, with the memo reading the description heading, the command description, the prototype heading and the prototype, each on its own line.